When many devices connect from different addresses, as stations on the access point can, a phone that keeps talking to the controller can lose its connection to a stream of newcomers once the house is full. The phone's place should hold. When every place is held by a connection that talks, each from its own peer address, the newcomer should be the one refused with "too many clients, connection closed". Connections that never sent a line should give way to a new phone. So should talking connections that all share one address. This matters because the phone is the user's control surface.

The controller already handles a full house: FullHouseMakesRoomAndKeepsTheListener shows it makes room and keeps listening. How it chooses which connection goes still needs a look. I suspect it treats all connections alike, perhaps dropping the oldest. If so, under steady churn from many addresses the long-lived phone is exactly the one that gets dropped. The other simple policy, always refusing the newcomer, fails the other way: idle sockets that never send a line could lock a new phone out for good.

The rule I want ranks connections by whether they talk and how crowded their address is. A connection that has never sent a line is the first to go. Next are talking connections from an address that holds many places. A newcomer is refused only when every place is held by a talking connection, each from its own address. The policy lives in the controller, and I still need to check where connections are accepted and where their first line is recorded.

The test starts with the phone on 127.0.0.2 and runs six rounds. In each round the phone talks first. Then twenty newcomers cycle through 127.0.1.1 to 127.0.1.100, and the test keeps at most 62 served ones. At the end of each round all kept newcomers must still be served. Next it fills the house to 63 talkers of their own addresses plus the phone, topping up the kept 127.0.1.x newcomers from 127.0.2.x. A late client from 127.0.0.5 must then be closed by its peer, with the expected error line, and the phone must still be served.

For the second half, it drops all those talkers and waits until the count of "client disconnected" lines in the output has grown by that many. It then opens 68 silent sockets from distinct 127.0.3.x addresses; 63 + 5 is more than the house holds. A new phone on 127.0.0.3 must be served. Then 63 talking clients from the single address 127.0.0.4 come in, and each must be served. After that a third phone on 127.0.0.6 is served, and phone2 and the original phone still answer.

Some edge cases need care. Opening many connections quickly can fill the listen backlog, so the test waits for acceptQueue() to reach zero before each newcomer in the first part, and every eighth connection in the bulk phases. Otherwise a refusal from the kernel could look like one from the controller. Sources in 127.0.0.0/8 need loopback to accept any address there, which Linux does. The test leans on helpers I expect to exist, or else must add: served, silentFrom, acceptQueue, waitFor, camtest::countOf, Client::closedByPeer and a Client constructor that takes a source address. Silent file descriptors are closed before stop so the shutdown is clean.